The layout dialog's live preview gets sluggish on papers with a large grid. Every time the preview refreshes, even for a simple keystroke in a division or size field, the whole working paper is copied again. That copy costs more than the drawing itself. The preview should stay responsive while the user types, and it must still show the current paper after any action that really changes it: picking a paper size or orientation, entering a custom size, changing or adjusting the printer, or editing the area size, background or area settings. Cancelling the dialog must still put the printer back as it was.

Right now `refreshPreview` clears `FPreviewPending` and then always runs `FScratch.Assign(FPaper)`. After that it sets the scratch paper size from the typed width and height, calls `applyTo(FScratch, true)` and updates `imgLayout`. While the user types, `FPaper` usually has not changed at all. Only the controls have. So for a big grid most of the refresh time goes into rebuilding an identical copy. That copy is the thing I want to skip.

I'll keep a boolean on the form, `FScratchStale`, starting as true so the first refresh still copies. `refreshPreview` copies only when the flag is set, then clears it. Every path in the dialog that can change `FPaper` sets it again. That means `SetPaper`, `ApplyControls`, `paperSizeChosen`, `orientationChosen`, `customSizeLeft`, `changePrinter`, `adjustPaper`, `setAreaSize`, `editBackground` and `areaSettings`. I thought about comparing `FPaper` with `FScratch` to detect a change, but a comparison walks the same grid the copy does. A dirty counter inside `TPhotoPaper` would reach into other code for what is a local concern of this dialog. A flag kept next to the scratch copy is the cheapest option and stays inside this file.

In most handlers I set the flag at the very top, before any early return such as the `hasPrinter()` check that shows `kNoPrinter`. If nothing changes, the worst case is one extra copy, and that is much better than a stale preview. `customSizeLeft` is the exception. It already returns early when the width and height match `FPaper`, and in that case nothing changed, so I set the flag only after `FPaper.SetPaperSize`. Several handlers call `ApplyControls`, which sets the flag anyway, but I still set it in each handler. The dialogs they open, like `TfrmAreaSize` working on `FPaper`, edit the paper afterwards, and I don't want that to depend on ordering. The part that needs care is that the retained scratch now gets `SetPaperSize` and `applyTo(FScratch, true)` applied again on every refresh without a fresh base. That is only correct if those two calls fully overwrite whatever they set, instead of accumulating on top of the previous preview. I still need to check `applyTo` for that.

Any other place in the dialog that writes to `FPaper` also needs the flag, so I should search the rest of the file for mutations I haven't listed. The header gets the new member, initialised to true, next to `FPreviewPending`.

The test should pin down that printer actions still take effect right away and that Cancel restores everything. I'll extend the existing printer-actions test. It will switch to a second printer through `btnChangePrinter` and check that `CurrentPrinterName()` becomes "Other". After Cancel it checks that the name is back to "Desk", alongside the existing checks on the main paper's bytes and the applied settings.